The pack browser can open the selected entry only in whatever program the desktop associates with its type. When no program is associated, or when the associated one is the wrong tool (an image viewer where an editor is wanted, for example), the user is stuck and has to extract the entry by hand. We want a way to open the single selected entry in a program the user picks, from both the Edit menu and the table's context menu. Changes made there should still flow back to the entry as they do with the normal Open. If the chosen program fails to start, the user should be told.

Today OpenEntryClick does everything in one pass. It checks that exactly one entry is selected, decodes it through model_->WriteDecodedFiles, and reports either an exception's message or "%1 holds no data to open" when nothing is written. It then records the file in openedFiles_ against the entry's StoredName, adds it to openedWatcher_ so edits can come back, and hands it to dialogs_->OpenExternally. The only thing a new "open with" action would do differently is that last hand-off.

So I'll split the front half into WriteOpenedFile. It returns the temporary file's path, or an empty string once it has already shown the error. OpenEntryClick becomes a thin caller, and OpenWithClick is a second caller. I prefer this to copying the body, because keeping the watcher registration in one place matters: a file opened with a chosen program must be watched exactly like one the desktop opened. One side effect is that the local `shown` name is gone. The "No program here opens %1" message now takes QFileInfo(file).fileName() instead of the entry name. That is probably the same text for most entries, but I should check that WriteDecodedFiles names the file after the entry.

Choosing and launching the program belongs to the dialogs layer, which keeps PackWindow testable through FakeBrowserDialogs. BrowserDialogs gets an OpenWith(file, entryName) that returns std::optional<OpenWithResult>. Nothing means the user cancelled; otherwise it holds Program and Started. The Qt version asks with QFileDialog::getOpenFileName and launches with QProcess::startDetached(program, {file}). The window shows "%1 could not be started" with the program path only when a program was chosen and did not start; a cancel stays silent. One wrinkle: the file has already been written and watched before the user picks anything, so a cancel leaves a temporary file registered. That seems harmless, but it is worth knowing.

The new action ActOpenWith ("Open &with...") goes in the Edit menu after ActOpenEntry. It also goes in TableMenu right after ActOpenEntry, which means the existing test of the menu's order must change. It is enabled under the same condition as ActOpenEntry: open && selected == 1. It needs a member in the header and a declaration for the slot.

The test should cover three cases: cancelled, started, and chosen but not started. For each, it should check that the only error (if any) is "/opt/viewer could not be started", and that OpenWith was called once with the entry name "tree.bmp". It should also check that the file passed holds the decoded bitmap and that OpenExternally was never called. Finally it should confirm the action is in the table menu and is disabled once two entries are selected.